Whether a task command is allowed for a task's run state is decided differently by each front end. The window's task menu greys out what a task's state forbids. But a running client's inbox will restart a run that is already going, and `vantrel-cli tasks` will delete a task that a running client is executing.

Every front end should apply the same rules: the menu, the window's board, a running client's inbox and the CLI. Each should refuse with the same message the board gives today, "计划[id]不存在或未在运行！", and a refused command must leave the run untouched.

Today the rule lives in the UI. `taskCommandOffered` has its own switch:
- toggling the schedule is always offered;
- run now and delete need an idle task;
- download again needs an idle task that is not an upload;
- stop needs a running task.

`SchedulerTaskBoard::command` looks up the view, checks that same function and answers with `UnknownTaskText` on refusal. The inbox of a running client and the CLI do not go through the board, so neither gets the rule. That is why a "run" arriving in the inbox can restart a running run, and why a CLI delete can remove a task that a serve is executing.

The cause is that the rule belongs to the window rather than to the commands themselves. Copying the switch into the scheduler's inbox and the CLI would fix the symptom, but the copies would drift. I would rather move `TaskCommand` and the rule into the execution core, as a function taking the command, the catalogue task kind and whether the task runs. `taskCommandOffered` then only maps the row's kind onto that and asks the core. The board stops pre-checking and lets the core refuse, keeping only the view lookup it needs to flip the schedule. The core's refusal should reuse the existing unknown-or-not-running text, so every front end reads identically.

The CLI is the awkward case. It runs in its own process and cannot see a client's runs in memory. What it can see is whether a client holds the installation, and the status snapshot a serve writes. So the task commands get a way to ask which tasks run elsewhere. The CLI answers by reading the serve's status file, but only when a client is running. It treats any task whose phase is not Idle as running, so Due counts. When no client runs, or the running client (the window) writes no snapshot, nothing counts as running elsewhere. The CLI also needs to include the task model and serve-status headers and the platform file reader for this.

Edge cases to keep straight:
- Toggling the schedule stays allowed in both states.
- Download again is refused for an idle upload too, not just for running tasks.
- Stop is refused for idle tasks of every kind.
- A task asked to run without the scheduler threads stays Due, and that must count as running, or the test setup would not produce running tasks.

The test should pin down all front ends at once. I'll create one running and one idle task of each kind, load the plan models and start the running ones. I'll take the single-instance lock in a temporary runtime directory and write a status snapshot listing those tasks as Due. Then, for a table of cases, I'll check:
- the menu's answer against the expected allowed flag;
- for refused commands, the board's error text;
- the inbox verb's error text, where the command has one (run, again, stop);
- for deletes, the real CLI binary run through the shell with the runtime dir and operator set, expecting exit code 1 and the refusal in stderr.

Finally, every running task must still run and every idle one still wait, and the running download must still be in the catalogue. That proves nothing refused took effect.

Carrying out the allowed commands is covered elsewhere, so the test skips those after checking the menu.